The PDF writer stamps its own hard-coded creator string, "Granwise（汇总版1.0）", into every exported PDF. That text can drift from the application title used everywhere else. Exported PDFs should carry the one shared application title, so the name and version shown in document properties always match the app.

Right now writePdf sets the PDF creator from a file-local constant, Creator, that sits in an anonymous namespace. The string holds its own copy of the product name and version label. Any rename or version bump has to be made here as well, and it is easy to forget. The project probably already defines the application title in one place, and store/AppLocations.h looks like where ApplicationTitle lives. So I include that header, drop the local constant and its namespace, and pass ApplicationTitle to setCreator. I don't want a second constant or a value read from QApplication at runtime. The PDF could be written from a context where the application name isn't set, and the shared constant is what the rest of the app uses.

I still need to confirm that ApplicationTitle is a QString, or converts to one, in the granwise namespace. Nothing else in writePdf changes: the title, the page layout, the paint callback and the buffered write all stay the same. A test could open a generated PDF and check that its Creator entry equals ApplicationTitle. That is probably optional here.